When a drive stops answering, the save of the growing part file hangs and the recorded rows pile up in the program. Nothing tells the user this is happening. The user should get a protocol message once the file's write has been held for about a minute, and a second message once the rows are being written again. A stalled drive should be noticed well before memory or data is at risk.

GrowPartFile runs on every timer tick. It returns early while a rollover is pending or the channel is disconnected. Otherwise it queues growth work on the save queue for the current growing file. When a drive hangs, that work sits in TDataFileSaveQueue and the session stays silent. The queue only exposes whole-queue counts such as WaitingJobs, and that count leaves out running jobs. A job stuck in the write is exactly a running one, so the check needs a per-file count that includes the served job. I'm adding PendingJobs(path) for that. It takes the queue's mutex, and it counts a served job as one.

On each tick, after the rollover and connection guards and before the retry check, I call NoteFileBehind. A retry wait or a blocked file doesn't stop the tracking that way. If there is no growing name, it does nothing. If nothing is pending, it resets FBehindSince, and if a warning was up, it logs RowWritingResumed. Otherwise it records when the backlog started. After FileBehindMs it logs RowDataFileBehind once, with the file name.

Ticks skipped during a rollover or a disconnect don't update the state. FBehindSince and FFileBehind need initial values of -1 and false where they are declared, and the two texts must exist in ChannelText. A test should hold a job on a file, then check that there is a single warning after the threshold and none before it, and a single resume line once the queue drains.